The streamed scan is getting a second worker that reads and scans chunks concurrently. The test helper `MemorySource`, which records every read, is not fit for that. Concurrent reads would race on its record. Tests need it to stay correct when two workers read at once.

Today `MemorySource` copies the requested bytes and then appends a ReadNote (offset, count, buffer address) to the public `reads` vector with no synchronisation. With only one reader that is fine. The scan tests are now going to pass a worker count, two in several places, so two threads may call the read method at the same time. Unguarded `push_back` calls from both would race and corrupt the vector.

I'll add a private `std::mutex` and take a lock_guard only around the append. The memcpy from the immutable content needs no lock, and holding the lock over it would serialise reads for nothing. I'll also note on `reads` that entries come in the order reads ended, not the order they began, since callers such as BytesRead or the 64-byte alignment check shouldn't assume call order. Summing counts doesn't depend on order anyway. The expected byte total changes elsewhere, with two overlap bytes per chunk boundary, but that belongs to the scanner, not to this helper.